The duplicate-line check BUS139 gets slow on invoices with many line items, because every lookup against the lines already seen costs more as the invoice grows. Large invoices should be validated quickly. The rule's result and reported codes must stay exactly the same, including which line counts as the first occurrence of a duplicate.

Today evaluateBUS139 walks the parsed lines and builds a std::map keyed by a tuple of four string_views: name, rate, unit net price and quantity. It skips lines whose P_11 is zero, and for the rest it compares keys to find a repeat of an earlier line. Each insert or lookup in the ordered map does a logarithmic number of tuple comparisons, and each comparison can compare up to four strings. Nothing here needs the keys in order, because the map only answers whether this key was seen and at which index. A hash map fits that better. The standard library has no hash for a tuple, so I need a small hasher. It hashes each string_view with std::hash and combines the results in the boost hash_combine style, using a 64-bit golden-ratio constant. I also reserve room for lines.size() entries up front so the map does not rehash during the loop.

Equality still compares whole tuples, so the duplicate semantics do not change. The string_views have to stay valid for the map's lifetime, and that holds no better or worse than before. A test should pin down these cases: two identical nonzero lines are reported against the earlier index, keys that differ in only one field are not flagged, and zero-net repeats are still ignored.